The alias resolver still treats lyrics, aliases and its kana tables as CP932 byte strings. The rest of the project now decodes files to UTF-8 as it reads them. The resolver should work on UTF-8 text instead, so that matching, vowel lookup and kana swapping never split a multi-byte character.

Right now the header describes lyrics and aliases as CP932 byte strings, and its text helpers step over CP932 characters so that a double-byte character stays whole. VowelRow::Kana holds one CP932 character, and keptSymbols_ holds "っッー゛゜" in CP932. The note list, the voicebank link and the shared text routines now take decoded UTF-8 text. A CP932-based resolver would compare bytes from two different encodings, and it would misjudge character boundaries, because UTF-8 kana are three bytes long. So the resolver's own strings and its character stepping have to become UTF-8.

Converting at the resolver's edges is another option, but it would keep a second encoding inside the resolver for no benefit. The vowel table, the replacement pairs, the continuation lyrics and the kept symbols need to be rebuilt as UTF-8 literals. The character walk in KanaOnly, VowelOf, SwapKanaScript and HasVowelHead has to follow UTF-8 lead bytes. Probably SwapKanaScript's 255-byte limit should still cut only at a character boundary. Tests should check that the table holds 181 unique rows beginning with "ぁ" and ending with "M"/"n". They should also check that the kana filtering, vowel lookup and script swapping work on UTF-8 input, and that the long-lyric truncation keeps 200 letters and 27 kana.